When a form loads a stored layout, the app bar's Placement is applied after the stored LastDockingPlace, and it overwrites that value with the placement it left. Saving the layout again then writes a different LastDockingPlace than the one stored. Loading and writing back should round-trip the layout unchanged.

In SetPlacement, any change of placement sets LastDockingPlace to the old FPlacement before OnDocking runs. Streaming applies published properties in order, so LastDockingPlace is read first and then the Placement accessor replaces it. In this test the bar was floating while loading, so the stored bpBottom became bpFloat. The test currently accepts that and patches the expected text to match. The plan is for SetPlacement to skip the LastDockingPlace update while Streaming(). Then the written block should equal kStoredBar exactly, and the test can compare against it directly with no string surgery.

While I'm in that code I'm moving the update ahead of releasing the auto-hide edge. I'm also putting OnDocking in a try block that restores LastDockingPlace if the handler throws or hands back an invalid placement. Outside streaming, interactive placement changes must still record the previous placement. The double-click and floating tests rely on that.